Child-process checks in the tests are written out by hand in many places, and not consistently. Some read the exit code without first confirming the child exited normally, and some failures print nothing about the raw status. The tests should use one consistent check that reports the status when it fails.

In this test, ExitStepsRunBeforeEveryExitHandler reaps the child with reaped_within, asserts WIFEXITED(st), and then compares WEXITSTATUS(st) to 5 or 3, depending on again. Elsewhere the same idea is spelled three ways. Some tests use WIFEXITED and WEXITSTATUS combined with &&. Others, such as the pad-script and touchscreen tests, call WEXITSTATUS alone, which reads garbage when the child was killed by a signal. Those messages also often omit the status word. I want one shared helper, exited_with, in a support header. By default it takes status 0, and it accepts an explicit expected code. I would rather have that than a gtest macro, because a plain bool keeps both ASSERT_ and EXPECT_ usable and still allows extra streamed context.

Here I change the two assertions into a single EXPECT_TRUE(exited_with(st, again ? 5 : 3)) and stream st into the message. This trades the early ASSERT stop for an EXPECT, so the file contents are still checked after a bad exit. The other tests switch over to exited_with as well, and each file gains the include. The helper itself needs a look to confirm that it rejects signal deaths and still reports a nonzero code as a mismatch.